A failed zip compress or decompress can go unnoticed today: callers are free to discard the boolean result of the archive interface and its helpers, and at least one test helper already does. The compiler should warn whenever such a success flag is ignored.

VHCompress declares compress, decompress and compressFolder as plain virtual bools. The implementations only report failure through that return value, so a call written as a bare statement silently drops the error. A test helper, zipFolder, calls VHZipUtil().compress(zipPath, names) and ignores the result. I want the compiler to flag these calls, so I am marking every bool-returning entry point [[nodiscard]]. That covers the pure virtual overloads, the default-false overloads and compressFolder. I am leaving the reserved placeholder alone, since nothing should depend on its result.

The attribute does not carry over to overrides. A call through a VHZipUtil is not flagged unless the override carries the attribute too, so the VHZipUtil declarations get it as well. So do the related read, open and extract helpers that return bool. Every caller that now draws a warning has to be changed to check the result. In the test helper, failure is logged with qWarning so the current folder is still restored afterwards. There is no runtime behaviour to test. The check is a clean build with warnings enabled, and callers that ignore the result still need a look.